The catalogue test that has another process write rows into a write-ahead log seeds its catalogue in two unrelated ways. The child process inlines a long recursive INSERT into Entity. The fixture setup seeds its one "Opened" row through the production write path: opening the database, starting a transaction and calling the entity insert helper. The test should not depend on insert and transaction code that it is not testing. Both kinds of seeding should use one plain SQL path, so the test is easier to read and to change when the Entity columns change.

The child program builds its SQL by hand. It sets WAL journal mode, begins, and runs a recursive CTE that inserts kWritten rows into Entity with every cache and status column spelled out: ids from 100000 + i, names 'W ' || i, and unique ids 'W' || i. Then it commits. The fixture's SetUp creates both catalogues, then uses Database::open, a Transaction, a NewEntity with name and contact, and insertEntity to add the single row that kOpenedRow looks for. So the file pulls in entity_insert.h and transaction.h only for that one seed row. The column list of the Entity insert also lives only inside the child's string.

I want one small helper that returns the recursive-CTE INSERT for `count` rows keyed `keys` + i and named by a SQL expression of i. The child then wraps it in the pragma and BEGIN/COMMIT. SetUp runs it through Database::open(catalogue_)->execute with a count of 1, key base 90000 and name 'Opened'. That lets me drop both includes. I prefer this to extending insertEntity into a bulk API, or to keeping the production path for one row. The test is about what a separate connection sees in the log, not about how entities get inserted. I still need to confirm that Database has an execute method that takes a SQL string.

Several details need care. The unique id becomes 'PIF' || key instead of 'W' || i. That keeps it unique across both seeds as long as the key ranges don't overlap. The key bases 90000 and 100000 leave 90001 clear of 100001..100000+kWritten. kWrittenRows matches ent_name LIKE 'W%'. 'Opened' doesn't start with W, so the counts stay separate. kOpenedRow still matches the single row by name. The key expression is parenthesised because it is pasted into the SELECT and into a string concatenation, and precedence matters there. The name argument is raw SQL, so callers must quote it, as both call sites do. The seeded row's unique id, contact and type probably differ from what insertEntity used to fill in. I should check that no assertion reads those fields.

The existing assertions should still hold without changes. found(kWrittenRows) should give kWritten once the other process commits. found(kOpenedRow) should give 1 from the catalogue opened. Running the suite after the refactor is the test. Beyond that, I'd make sure the count of "W" rows isn't off by one: the CTE goes from 1 up to and including `count`, because it recurses while i < count.